The command-line tool presents its own messages in Russian, but text generated by Qt itself, such as XML parse error descriptions, still comes out in English. The result is mixed-language output for Russian users. All user-facing text, Qt's included, should be in Russian.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication, and then parses the arguments. No translator is installed, so any string Qt produces stays in English. The XML parse error messages that reach the user are the ones that show it. Our own strings are probably already written in Russian, which is why Qt's English text stands out. The fix is to load Qt's qtbase catalogue for the Russian locale from QLibraryInfo's TranslationsPath and install it on the app. I pick Russian explicitly instead of the system locale because the rest of the tool's output is fixed in Russian, whatever the user's environment.

The translator has to outlive the event loop, so it lives on main's stack next to app. It must also be installed before any parsing happens. If the .qm file is missing, for example on a minimal Qt deployment, load() fails and we skip installation, so output falls back to English and nothing breaks. The needed headers are QTranslator, QLocale and QLibraryInfo. A test could feed malformed XML and check that the error text is in Russian, but only where qtbase_ru is installed.